The extension operations (changing a file's extension, and appending text after the extension) refer to their input boxes only by the designer's generated names, such as 组合框_修改扩展 and especially 编辑框18. A reader cannot tell from those names which box holds what. Each name is repeated in several places: the prepare step, the dot-completion logic and the empty-input guards. Renaming or reassigning a box therefore means hunting down every use. The goal is that each input in this file is named once by what it holds. All behaviour, messages and guards must stay exactly as they are.

Right now prepareChange uses Ctl::组合框_修改扩展 in four places. It checks whether the combo box has a selection (selection == -1 means typed text). If so, it reads the typed text, computes dottedExtension and writes it back when it differs. Then it passes the box's text to changeExtension. The guard in change() reads the same control again to refuse an empty extension. prepareAppend and the first guard in append() both read Ctl::编辑框18. Nothing in the name 编辑框18 says it is the text appended after the extension. A reader has to know the form layout to follow the file.

I'll add two file-local constexpr Ctl names at the top of the anonymous namespace. kNewExtension holds the extension to change to. kAppendedText holds what goes after the extension, with a short comment. Then I'll replace every raw reference with them. The sibling operation files get the same treatment: start/end text, sequence separator, symbol text. Each file names its own inputs locally, so there is no shared header to keep in sync. I'm not renaming the Ctl enumerators themselves. Those names probably come from the window definition and are used elsewhere, so keeping them avoids a wide rename.

This only renames, so behaviour is unchanged. That includes the write-back of a dotted extension before reading the text again, the order of guards, the foldersTicked checks and the message strings. The one thing to watch is that the lambda in prepareChange keeps capturing win by reference. Reading kNewExtension after setText must still see the dotted value. Existing tests for change/append extension should pass untouched. If one is missing, a test should pin down that a typed extension without a dot is shown with a dot afterwards. A second test should confirm that empty inputs still give their messages.